The skin records still keep on/off state in plain ints: a container's drawFrame, drawBorder and redraw, a toolbar's redraw, mouseTracking and white-panel flag, and the button and edit focus and press flags. Callers pass 0 and 1, and some places compare against 1 exactly. These fields should be real booleans, so their meaning is clear and a stray non-1 value can't silently fail a check.

RegisterContainer takes drawFrame and drawBorder as int, even though InstallContainerSkin already builds them from optional bools with value_or(false). Inside, it sets record.drawFrame = 1 for tab controls and group boxes, and record->redraw = 1 before subclassing. The toolbar code uses exact tests such as record.extra == 1 and record.redraw == 1. Any other nonzero value would fail those tests while still reading as "on" in a plain truthiness check elsewhere. I'm changing the ContainerRecord, ButtonRecord, EditRecord and StatusTextStyle flags to bool. That brings RegisterContainer's signature along in both the declaration and the definition, and its assignments become true. An enum or bitfield would also work, but these are simple two-state values, so bool is the simple fit.

The toolbar call site needs updating to pass false, false. Its comparisons become plain truth tests, and its assignments take bools directly from IsToolbar and value_or. fillAlpha and fillColour stay ints, since they carry a byte and a COLORREF. Other readers of these fields, such as compose code or painters that might compare against 1 or do arithmetic on them, still need checking. In the tests, Group().drawFrame = false should still mean no fill lent. A nested group box should show the outer colour around its box, and a zero-width rectangle should still give a releasable DC.